The shared storage contract suites can only reach the PostgreSQL backend through the store's own interface. Tests that need to plant a row the store would never write, or make the database refuse a particular write, therefore cannot run against PostgreSQL and only exist as SQLite-specific tests. The PostgreSQL test setup should also hand the suites direct access to the same temporary schema the store uses, plus a way to make the database refuse chosen writes. That way the same cross-backend expectations hold for PostgreSQL too.

Today `make_postgres` opens an ephemeral store against the test server's URL. It wraps the schema cleanup in a shared pointer and returns a `MadeStore` holding only the store and the removal callback. There is no second path into the database. The suites can't insert malformed data or install a trigger, even though the SQLite tests already exercise things like a refusing trigger whose message names a unique index. I'm giving `MadeStore` a direct database handle alongside the store, which probably means the struct and the suites change with it. For PostgreSQL that handle is an `sql::DriverDatabase<postgres::Driver>`.

The direct connection has to land in the same ephemeral schema, not in `public`. Otherwise anything it writes is invisible to the store and isn't dropped afterwards. So I keep the server URL in a local and attach a search path built from `opened->cleanup.schema()`, falling back to "public" when there is none. This has to happen before the cleanup is moved into its shared pointer. The opener lambda captures the finished URL by value so the database can open connections whenever it needs them. Because the triggers and functions are created under that search path, they should go away when the schema is dropped with everything in it.

Refusing a write differs by dialect. SQLite can raise inline in a trigger body. PostgreSQL needs a plpgsql function that the trigger executes. So the dialect hook takes a name, a timing clause and an optional condition. It emits a function and a trigger under the same name, with the condition placed before EXECUTE, and the function raises 'refused'. A test should show that a refused write through the store comes back as the expected error on both backends, and that rows planted through the direct handle are seen by the store.